The codebase has several private copies of the same helpers. There are at least four hand-written ASCII case-insensitive string comparisons: in the settings reader, the driver, the zip input, the map XML reader and the SVG writer. There is also more than one way to find the last path component and a file's extension. These copies can drift apart. One shared definition of each is wanted, so that key matching, "yes" flags and extension checks all behave the same everywhere.

In this settings file, `equals_ignoring_case` folds only the letters 'A' to 'Z' of the first argument. It expects the second argument to be lowercase already. It is used for two things: matching keys against `kKeys` by `entry.name`, and the "yes" test in `store_flag`. Other files have near-identical `equals_ignoring_ascii_case` or `equal_ignoring_ascii_case` functions that fold both sides. Since every literal passed here is lowercase, folding both sides changes nothing for these callers. A key with uppercase letters in `kKeys` would now also match, which the old helper could not do. I still need to confirm that `kKeys` holds only lowercase names, because that decides whether any key's matching changes.

The plan is to include a common ASCII header and call `equals_ignoring_ascii_case` from it, rather than keeping a per-file copy. The other files need the same switch. Where they compute file names or extensions, they also move to `platform::path_file_name` and `platform::path_extension`. The function names differ today, so a mismatched one would probably surface as a build failure. A test should pin down three things. First, mixed-case keys still map to the right setting. Second, "YES" and "yes" set `shell_open_svg` to 1, while "1" and "true" set it to 0. Third, values of differing length never match.